Today, if the copies folder already holds a file named like a picture being added, and that file is not in the library's list, adding the picture silently overwrites it. Such a file is the user's own file, not a copy the program made, so overwriting it destroys user data. Adding should instead refuse, tell the user the name belongs to a file of their own, and leave that file untouched.

At present, when prepare finds that the chosen picture is not the very file at the target path, it copies it to the target whether or not something already sits there. The test unlistedFileOfThatNameIsReplaced pins this down: a stray "car.jpg" in the copies folder is replaced by the new blue picture, with no message shown. The reasoning behind that was that an unlisted file is leftover debris. That does not hold. The list is the only record of what we made. An unlisted file of that name may be something the user put there, and the library must not delete or replace what it does not own. Leftovers from an interrupted add or remove are better handled separately, by tracking pending placements and cleaning them up on load. That way "unlisted" at add time can be treated as "the user's own".

So in prepare I check somethingAt(target) when the source is not the same file, and refuse with a message naming the file as "a file of your own". The case where the user picks that very file stays as it is: it is listed without being copied. I am renaming the test to unlistedFileOfThatNameIsKept. It should check that exactly one message appears and mentions "car.jpg is a file of your own", that the library's entries stay empty, and that the file still holds its original bytes "not ours". The drop test gets the same check for a picture of the same name coming from another folder.